Today vxcollect only writes readings to its local store and, optionally, ships them to a central PostgreSQL database. Other systems cannot get them live, and nothing can watch the collector's health. The collector should publish readings to an MQTT broker when the user names one with --mqtt. It should also serve Prometheus metrics and a health check on a configurable host:port, using --metrics, which can be set to "off".

The collector settings header now holds the serial options, the quiet/json switches, the store settings and the command. It has nothing for a broker or a metrics endpoint. I'm adding an MqttSettings member for the broker, where an empty host means no broker. I'm also adding a metrics host and port, defaulting to 127.0.0.1 and 9464. An empty host turns the endpoint off. Port 0 means the system picks any free port, and the collector prints it.

Both --mqtt and --metrics take a host with an optional port, so one shared parser is cleaner than two ad hoc splits. The parser, parseHostPort, accepts a bare host, host:port, or a bracketed IPv6 address with a port. It takes a default port and a flag for whether 0 is allowed, because the broker needs a real port but metrics may use 0. A port above 65535 is rejected. A test should cover each form, an unbracketed v6 address, an out-of-range port, 0 with and without the flag, and how the default port is applied. The settings reader reports bad values as "--mqtt: ..." lines. The Collector also has to start the publisher and the HTTP server.